The two-dimensional luma interpolation used for uni-prediction has no AVX2 version. Only the ordinary horizontal, vertical and two-dimensional luma filters are accelerated. Uni-predicted blocks with fractional positions in both directions should get AVX2 speed at width 8 and at the wider widths, and the output must stay bit-exact.

Right now kernel_install_avx2 sets the three interp_luma entries (h, v, hv) for WC_8 to the 8-column kernels. For WC_16, WC_32, WC_64, WC_24 and WC_48 it wraps those same kernels in interp_cols. The uni-prediction hv entry is never set here, so that path probably keeps a slower default. Its rounding differs from the intermediate path. The vertical sums are exact in 32 bits and get rounded straight to samples, with 2048 added and then >> 12. The intermediate path instead does >> 6, keeps the result to 16 bits with wrapping, and then applies (v + 32) >> 6. I am turning the 8-column hv body into a luma_hv_8 template with a WRAP flag, so both variants share the register-resident row pipeline. kernel_interp_luma_uni_hv_8_avx2 is the exact instance. It gets installed for WC_8 and goes through interp_cols for the wider classes, the same way hv already does.

The delicate edge is heights. An odd last row stores only 8 bytes. The last two-row step must not read the source row below the filter's reach, so row y + 5 is repeated. Tests should compare against the reference for every frac pair and every installed width class, including 24 and 48. They should use odd and small heights, and extreme sample values where the WRAP and EXACT results diverge. Width 4 and the table's default entry still need a check.